The kNames table of field type names has ragged columns. Long names such as "ftParadoxOle" and "ftWideString" push their rows out of line, so the six-per-row grid no longer reads as columns. I want the table laid out so each column lines up across every row, which makes it easier to check a name against its position in the enum when someone edits it.

The kNames array holds kFieldTypeCount string_views, six per row. The padding was probably sized to shorter names. Wherever a longer name such as "ftParadoxOle", "ftTypedBinary" or "ftWideString" appears, everything after it on that row shifts, and the columns drift. That hurts readability most in a table that has to stay index-aligned with the FieldType enumerators.

The fix is whitespace only. I re-pad each column to the width of its longest entry so all five rows line up. The order and count of the strings stay exactly the same, and so does the trailing comma. Reordering or regrouping the entries is the other option, but it would risk breaking the index-to-enum mapping, so I leave them in place. The output matches what clang-format's consecutive-initializer alignment would produce, so probably no other file needs to change. Because nothing semantic changes, a test only needs to confirm that the name lookup for each FieldType still returns the same string, as any existing round-trip test should already do.